The search engine gives no output while it thinks. It only returns the final move, score, depth and node count. A front end such as a UCI-style driver cannot show progress, and it cannot show the expected line of play or how deep the search went. The transposition table is also fixed at one size, so a user cannot choose how much memory it takes. I want three things. The size should be chosen in megabytes when a search is created, with the current size kept as the default. There should be an optional report after each completed depth. The result should carry the principal variation and the selective depth.

Today `Search::Impl` builds its `TranspositionTable` from a file-level constant `TT_BITS` of 20, so every `Search` gets the same table. `think` runs iterative deepening and fills `Result` with the move, score, depth and, at the end, the node count. Nothing leaves the search between depths. `Result` has no line of play and no measure of how far quiescence and extensions reached. A driver therefore has nothing to print per iteration, and it has no way to honour a hash-size setting.

For the table size, I want `Search(int table_mb)` with a default of 16 MB. With 16-byte entries, 16 MB works out to 2^20 entries, which keeps today's behaviour. The conversion from megabytes to bits belongs beside the table, as a static `bits_for`. That function picks the largest power-of-two entry count whose bytes fit in the budget, with at least one bit. `Impl` gets an explicit constructor that passes this along, and `TT_BITS` goes away. I clamp the megabytes to at least 1 in the `Search` constructor, so that a zero or negative value still yields a usable table and not an empty shift.

For reporting, I add a `DepthReport` type, a `std::function` over `const Result&`. A new `think` overload takes it, and the existing three-argument overload forwards an empty one, so current callers see no change. `Impl` holds a pointer to the callback only for the duration of the call and resets it to null afterwards. Its lifetime is then tied to the caller's argument. After each full iteration in `think`, where `result.move`, `score` and `depth` are already set, I check that a report is present and non-empty. If so, I fill in nodes, seldepth and the PV and call it on the searching thread. The final result gets seldepth and the PV as well, whether or not anyone reported.

For the PV I walk the transposition table instead of keeping a triangular PV array through `search`. The table already stores a best move per position. A table walk touches no hot path, and the line only needs to be approximate. `fill_pv` copies `pos` and starts from `r.move`. At each step it plays the move, probes the new key, and takes the entry's move only if `pseudo_legal` accepts it, because entries can be overwritten or collide. It stops at 16 moves, the size of the fixed `pv` array, or at a move that captures a king, since nothing legal follows that. Playing a move from an unchecked table entry would corrupt the copy, so the pseudo-legality check is essential. Repetitions in the table line can't loop forever, because the array bound caps the walk.

Seldepth is tracked as the maximum ply seen on entry to `search` and `quiescence`, after the depth and stop checks. It is reset in `think` next to `nodes`. Because quiescence runs past the nominal depth, seldepth should be at least the depth reported.

The test should pin down several things. `bits_for(DEFAULT_TABLE_MB)` is 20 and `bits_for(1)` is 16. A 1 MB search reports depths 1, 2, 3 and on without gaps, the last report matches the final depth, and every report has a non-empty PV starting with the move and a seldepth no smaller than the depth. The final PV replays move by move as pseudo-legal from the start position. Finally, calling with an empty report chooses the same move as the old overload, which shows that the report changes nothing about the search itself.